Lower-layer code (database target, session, engine, text sources) still includes headers from the application layer for globals, object factories and type helpers. That ties these libraries to the app. Shared pieces should live where their consumers can reach them without depending on app.

This file pulls AppGlobals, ConvertSessionObjectFactory and DBObjectFactory from app/. Other files include DBTypeUtil from there too, and some reach into TApp directly, for instance TApp::Instance().IsGUI and TApp::ProgramPath(). So dbtarget, session and engine can't be built or tested without the app layer. The cause is placement, not behaviour. I'll move the globals and type helpers into core/, DBObjectFactory (and DBConvertObjectFactory) next to the rest of dbtarget, ConvertSessionObjectFactory next to ConvertSession, and DBTableStruct from values/ into dbtarget. Direct TApp queries become small free functions in core, AppIsGUI and AppProgramPath. That beats having each module forward-declare TApp.

Here I only update includes and re-sort them alphabetically. Nothing in the code body should change. Every other includer of the old paths, including tests and the app-side factories, has to follow. App-specific headers like GranarySessionObjectFactory and App.h stay in app. A build of the lower libraries without app sources should pin down the separation. Existing tests should still pass.